The equipment simulator spells out its own copies of the bootloader tokens and progress thresholds, for example "#B_INV" and the 90 and 95 cut-offs. The protocol header should be the single source of these values. Then the simulator and the program that reads the device cannot drift apart.

Today the protocol header exposes tokens such as file_confirmed and reprogramming_progress. It does not expose the invalid-file failure token, and it does not expose the last progress value that still counts as sending. That value lives only in the implementation's anonymous namespace as last_sending_value (90). In the implementation, "#B_INV" appears only as a literal in failure_table. The simulator therefore hardcodes "#B_INV", "#B_ENV", 90, 95 and the baud rates itself. I'll declare invalid_file as an extern string beside the other reports. I'll also move the 90 threshold into the header as last_sending_progress, next to reprogramming_progress, so the two bounds are documented together.

Promoting the existing private constant beats adding a second one in the header, which would leave two 90s to keep in step. progress_status must use the renamed constant, and failure_table should reference invalid_file. Behaviour stays the same. A test should pin that 90 still shows as sending, 91 to 94 show nothing, and 95 counts as reprogramming. It should also check that "#B_INV" still maps to "Arquivo Inválido!".